If the update helper is killed in the middle of an install, for example after swapping the bundles but before the new version reports that it is up, the app never settles what happened. Half-finished leftovers stay on disk and the last update result can be wrong. On next launch the app should work out the real outcome and show it like any other update result.

Today the UpdateService constructor builds the paths, sets startHelper_, and then calls readLastResult(). Nothing checks whether a helper died partway through and left a journal behind. The state file then reports whatever was recorded before the install, the staged folder stays in place, and the old bundle is never moved to its prev- place. This process runs from whatever bundle is now live, so it is well placed to decide the outcome. I plan to construct an UpdateInstaller with no helpers and a log sink that writes "update: " lines, call recover(paths), and only then readLastResult(), so the result that gets shown is the settled one. Recovery has to run before the read. Putting this in the helper instead would not work, because the helper is exactly what got killed.

I still need to check that recover() does nothing when there is no journal, and that it accepts null callbacks. A test should stage 2.0, write a journal, exchange the bundles, and construct the service. It should then expect lastResult to be ok 2.0, the old bundle to be in previous(stamp) with the parent folder of previous(stamp) recorded in madePrevious, and the journal file and the staged folder to be gone.